Each pattern fill in a drawing gets its own allowance of segment-against-edge tests, so a script with many pattern fills can make the reader do far more work than one fill's limit, roughly a second each, with no overall cap. The limit should cover all the pattern fills of a drawing together. Then one script can no longer multiply the time the reader spends.

Today, when the reader paints a pattern fill, it hands layPattern a fixed ceiling of kMaxPatternFillTests (200,000,000) as a std::size_t. layPattern estimates the work as tiles times segments times (edges + 1) and refuses when that exceeds the ceiling. Every fill starts fresh, so nothing bounds the total across a drawing. The cause is that the budget is a value, not shared state. I'll keep a running allowance on the Machine, patternTestsLeft_, initialised from the constant. I'll pass it by reference so layPattern subtracts what each fill costs and fails once a fill would need more than remains. Another option is a separate count kept beside the per-fill limit, but one shared counter makes the limit mean a single thing.

I'm making the budget a double. The estimate is already computed in double and can be huge or non-finite, and the comparison is written as !(tests <= testsLeft), so a NaN estimate is still refused. The constant becomes double too, and its comment and the header comment need rewording. Any other callers of layPattern probably need updating. A test should show that several fills, each fine alone, fail together once the sum passes the budget. An exact-fit fill should still pass, and a refused fill should leave the allowance as it was.